Fonts are read from disk only when the game asks for them, after the display is open, so startup waits on file reads that could have happened earlier. A font file should be readable ahead of time in the background. Loading it afterwards must still give the same font, and a missing file must still be logged exactly once when it is loaded.

Today gfx_load_image_font reads the file through fontBytes. That function shares bytes per game folder and address through weak pointers, but only while a font of that file is alive. The plan is for gfx_preload_font to queue a read through media_preload and keep the bytes by the same folder-plus-address key. The next load first calls media_preload_wait, then takes those bytes and drops them from the preload map. A file that fails to read is simply not kept, so the load reads it again and logs it through the usual logMissingOnce path. The preload itself never prints anything.

The test has to pin this down deterministically. A throwaway load of another file forces the wait, so both preloads have finished before I overwrite font.ttf with garbage. The later load must still succeed and measure text, which proves the preloaded bytes were used rather than a fresh read. This is probably different from the sound preload, which rereads a file that changed. I start capturing output only after that throwaway load. The captured lines must then be exactly one "font not loaded: " line for the missing file, and nothing for the preload.